The expressive brush preview is slow, and the cost is in work that changes nothing. After every cell, the engine stretch-draws the whole picture into the preview, even though only that cell's strokes changed. Strokes near the picture border also take a slow path that visits every pixel of the tip's square window. I want both made cheaper. The painted picture must stay exactly the same as what the plain code produces, and so must every preview frame the host repaints, including the progress line, for pictures larger than, smaller than and equal to the preview.

Today `CellDone` calls `ShowInPreview(dst_, host_)` after every cell in an expressive preview render. That stretch-draws the entire `dst_` into the preview inside its 1-pixel border and repaints. On pass 1 it then draws the progress line. Between two cells, though, only the strokes of that cell touched `dst_`. The `PaintCellStroke` loop in `Run` knows every picked point, so it can keep a bounding block of the stamps cheaply. Each stamp covers columns `p.X - half_` up to but not including `p.X + half_`, which is how `FitPlain`'s score loop bounds the window. So I can pass `CellDone` a block `{min X - half_, min Y - half_, max X + half_, max Y + half_}` with an exclusive right and bottom. The block starts out empty as `{w_, h_, 0, 0}`, so a cell with no strokes yields an empty block.

I need a partial redraw that produces exactly the pixels a full stretch-draw would. I don't want a new scaled blit with its own rounding. So the helper in the other file has to reproduce StretchDraw's nearest-pixel mapping: preview column `1 + d` shows source column `d * size / span`. It then copies only the preview pixels whose source falls in the block. The progress line lives on the preview's lowest stretched row, and it has to be restored every time. Without that, the old line would survive under the new one. The helper therefore always redraws that whole row.

A partial redraw is only right if the preview still holds the previous frame. That is true between consecutive cells and false in two cases. At the very start the preview holds whatever the host filled it with. After `host_.ProcessMessages()`, which runs when `gx == 1`, events may have drawn on the preview. So I keep a flag, `previewWhole_`. It starts true and is set true again right after the pump. The next `CellDone` does a full `ShowInPreview` and then clears the flag. When `plain_` is set, I keep the full redraw every time so the plain code stays a reference to compare against.

The second cost is `Fit` near the border. When the window is not fully inside, it falls back to `FitPlain`, which walks the whole square window with bounds tests for the mean and then again for the score. The tips already carry ink lists. I can write a clipped fit over `tips_[n].Inks` instead. The mean has to use exactly the pixels `FitPlain` uses, which are columns 0..w-2 and rows 0..h-2; that odd exclusion of the last row and column must be kept bit for bit. The score runs over inks inside 0..w-1 and 0..h-1, weighted by `255 - ink.Red`. This probably equals the `a` weight in `FitPlain`, and zero-weight pixels contribute nothing, so skipping non-ink pixels should not change the result. I still need to check that the ink lists hold exactly the pixels `FitPlain` counts in its mean. While I'm there, the three mean expressions and the record update repeated across the fits can share small helpers. Using `rec.Score > score` in `Fit` matches the old `best > score`, because `rec` is not touched earlier in the loop.

For the test, the existing fast-path equivalence test should already cover the border fits. For the preview, I'll add a host that takes a digest of the preview at every `RepaintPreview`. I'll run the engine once with `PlainCode` and once with the fast path, with expressive progress on passes 1 and 2. The outputs must be the same pixels, there must be a real number of frames, and the frame sequences must match. I'll use sources larger than the 200×200 preview, smaller than it, and exactly 198×198, equal to its inside, so the scaling covers shrinking, enlarging and identity.